The high-speed write sends the whole program as words, but some steps don't fit in a word. Examples are K 1000, K 1.5, K ABC and LD X1000. Those steps reach the controller as a different number, and nobody is told. The write should instead fail before sending any bytes, naming the step with the same "写入失败" report the key write uses. Steps whose operand the controller ignores should still go through.

Right now highSpeedWrite encodes the program with enCodeA and starts sending straight away. Nothing checks that each word still means the step the user wrote. The key-driven writeByKeys already catches this afterwards: it compares the device's display with the step using stepAccepted and fails with cannotWriteStep. The high-speed path has no display to read back, so I can run the same comparison ahead of time. For each step k up to the END step, I decode the two bytes of its word with decodeWord and pass the result to stepAccepted. I check the whole program before progress starts, so a rejected program leaves the controller's stored words untouched.

One edge case: empty steps and ANB, ORB, NOP and END carry no operand the controller reads, so they pass without the check. K is the exception, since its whole meaning is the number it holds. To get identical reporting, I'll pull the failure block out of writeByKeys into a shared stepRefused and use it in both paths. A test should try K 1000, K 1.5, K ABC and LD X1000 at step 1 after an ANB. It should expect Failed, failedStep 1, the message, a dialog starting with "无法写入第 1步", and unchanged stored words. It should also check that a program with K 5 and K 99.9 still writes.